When a QIF file is UTF-8 except for a few stray bytes, the importer now reads the entire file as Windows-1252. Names written in Greek, Cyrillic, Japanese and other scripts then show up as mojibake. Such a file should instead be read as UTF-8, with each stray byte replaced by U+FFFD, and the user should get a warning naming each line that held one. The importer should also drop Unicode direction controls as well as NULs, because a control can visually reverse a name and the text drawn after it. The page already behaves this way, and the native reader should match it.

Today `decode` takes one of four paths. It decodes UTF-16 when it sees a BOM. It returns the bytes unchanged when `is_valid_utf8_in_pieces` accepts them. Anything else goes through `windows1252_to_utf8`. After that, `qif_text_from_bytes` erases NUL bytes. A single bad byte in an otherwise Cyrillic or Greek export therefore reroutes the whole file to Windows-1252, and every multi-byte character turns into two or three Latin letters. The reader also returns a bare string, so it has no means of telling the user what happened.

First, the result needs to carry warnings. The reader will return the text together with a list of warnings, and callers will read `.text`. The tests, the fuzzer and `read_qif_text`'s users have to follow, and any other callers still need a look. Second, I need to tell "UTF-8 with a few stray bytes" apart from "genuinely Windows-1252". I'll walk the bytes the same way the engines' UTF-8 decoders do. Each maximal ill-formed subpart counts as one bad sequence. That means honoring the tight second-byte ranges after E0, ED, F0 and F4, and letting the byte that broke a sequence start the next one. Along the way I count well-formed multi-byte characters and ill-formed sequences. If the ill-formed count is at least the multi-byte count, the file is treated as Windows-1252. The threshold is deliberately simple, and it gives the right answer for the mixed cases. For "Caf\xE9 \xC3\xA9" the counts are one and one, so it stays Windows-1252. Real UTF-8 with an odd byte passes. Because the page does the same thing, the two sides agree.

The same walk does the replacement, putting one U+FFFD per ill-formed part. That keeps it consistent with TextDecoder, so a lone ED A0 80 becomes three replacement characters. For the warnings, the walk tracks line numbers. A line ends at LF, CR LF or a lone CR, the same way the readers split lines. For each bad sequence the walk reports the line number and the line's first byte. I emit at most one warning per line, keep the first `kKeptWarnings` of them, and count the rest into a closing "… and N more lines" message built with `count_text`. Each warning quotes the line decoded lossily. Only the first 400 bytes of the line are decoded, cut at the first CR or LF. That comfortably covers what `quoted_text` shows without decoding a huge line. Ill-formed sequences never consume ASCII bytes, so a line break is never hidden inside a bad run.

Direction controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I strip them with NULs in a single in-place compaction pass, and the pass exits early unless some byte is NUL, D8 or E2, which keeps plain files cheap. The stripping happens after decoding, so controls that arrive through UTF-16 are removed too. Neighbours such as U+200D and U+2070 must stay.

The fuzzer's invariant for Windows-1252 no longer holds. In a file that is mostly UTF-8, a stray byte becomes three bytes instead of each high byte growing, so the check relaxes to "text is at least as long as the input with NULs removed". The output must still be UTF-8 with no NUL.

The tests should pin down several things. Greek, Cyrillic and CJK samples should come out with U+FFFD and the right line numbers, including lines ended by a lone CR and by CR LF. Both Windows-1252 cases, the tie and the one with more stray bytes than characters, need a case. The cap needs a check: with 205 bad lines there should be 201 warnings, where the 200th quotes its own line and the last one counts the remaining five. Finally, stripping of the controls should be tested both from UTF-8 and from UTF-16 input.